Candidate frame timecodes can show an impossible value such as "00:60.000" when a timestamp just under a minute rounds up to the next whole second. The seconds should carry into the minutes ("01:00.000"), so that labels read correctly and sort sensibly.

The frame timecode probably takes minutes from the raw timestamp and then formats the leftover seconds to three decimals. For 59.9996 the minute comes out as 0 while the seconds round to 60.000, and the existing test even expects "00:60.000". My fix is to round once, to whole milliseconds, and only then split that integer into minutes, seconds and milliseconds, so any carry spreads upward. Clamping the seconds at 59.999 would avoid the "60" but would misstate the time, so I am not doing that. Minutes stay unbounded: 3599.9996 should become "60:00.000", not an hour field.

Rounding at a tie needs care. 5.0625 must still print "00:05.062", so the new rounding step has to give the same result as the current formatting for that case. The motion candidate range label has the same fault at two decimals, and 119.996 should read "02:00.00". I am fixing that too and adding a test case for it there.